When a chart is opened while the market is trading, the quotes pushed while its first history load is on the way get lost. The series has no bars yet when they arrive, and only a replay load feeds them back later. A live first load should also pick up the trades that come after the quotes its bars were built from. Each of the day's trades should count once, so the current minute's volume comes out right.

In DeliverHistory, a fresh series that now has bars gets the store's buffered rows fed back only when result.ReplayFrom > 0, through FeedRowsLocked. A live first load has ReplayFrom at zero, so nothing is fed. Trades pushed before the series had bars are missing from the latest minute. I can't simply call FeedRowsLocked from some minute, because the bars already contain the day's quotes up to result.Covered, and feeding from the minute's start would count those trades twice. So in the else branch I call a store method that takes covered instead. It tells the series to continue from covered's cumulative volume, then feeds only the rows whose volume goes past it, or that belong to a later trading day. Last, it feeds the current quote so turnover is set correctly.

This needs the ContinueFrom hook on IStoreSeries and the store-side helper. The replay path stays as it is. The store should probably return early when covered has no valid UpdateTime. Tests should cover both orders: pushes that reach the store before the merge, and day quotes that run ahead of the pushes. In each case the minute should hold every trade exactly once.